Several lines in the AvtoGraf search thread class and its neighbours run past the project's line-length limit, so formatting is uneven. I want them wrapped to the limit, with no change in behaviour, so that a formatter pass leaves these files alone.

The TThread_FindObjAG constructor has two overlong lines. Its signature takes the dialog pointer, the generation, the key lines and the program directory all on one line. Its initializer forwards ServiceKind::AvtoGraf, the moved dialog, the generation, the moved key lines, an empty QString and the moved program directory to TThread_FindObjAPI, and the empty QString still sits on the first line of that call. Both lines are longer than the column limit now in force. The same thing applies to the matching createSearch call in TForm_API_AG and to several test and parsing lines in other files.

I rewrap rather than restructure. The signature breaks before the programDir parameter, and the base-class call breaks before the empty QString. The arguments, their order and the std::move calls all stay the same, so what reaches the base class does not change. No behavioural test applies here. What matters is that the code still builds and that running the formatter again leaves these lines as they are.